The wallet's encryption key calls still return their results through three string out-parameters and a bool. This hands private key material around as plain hex text that every caller has to remember to wipe. The encryption key pair should come back as a single result value that carries its error message. The private half should be held as a managed secret key, not a string, so callers can't forget to clean it up.

Today `DeriveEncryptionKey` and `OwnEncryptionKeys` fill `publicKeyHex`, `privateKeyHex` and `error` pointers and return a bool. `OwnKeys` caches `privateKeyHex` as a string and clears it with `WipeString`. Callers such as `EncryptDirectMessage` have to declare scratch strings and wipe the private half by hand, even when they only need the public key. Derived keys are moving to `SecretKey`, which has `Reset`, `Hex` and `empty`. So I'll return `base::Result<EncryptionKeyPair>` with a `publicKeyHex` string and a `SecretKey privateKey`. Failures become `base::Fail(Refused, ...)`, and the existing messages such as "Connect Satchel" stay unchanged. Keeping the out-parameters and only swapping the string type would still leave callers assembling state and wiping by hand.

The relay caller checks `ok()` first and keeps its fallback text for an empty message. It then moves the public key out and resets the private key. The identity test should check that without an alias the result is not ok and `message()` is "Connect Satchel". With an alias, the public key should match the known hex, `PublicKeyFromPrivate(keys->privateKey)` should equal it, and the directory lookup should return it.